The service keeps three copies of the same wait-with-deadline logic: two loops that read a child's output on a pipe until it closes or time runs out, each with its own millisecond clock helper. The copies already differ in how they cap output. I want one shared, consistently bounded way to do this, and to drop spawn::run, which nothing outside a test needs.

Right now runProgram's file has nowMs and saidOn. saidOn polls stderr until the deadline and appends each whole chunk it reads, up to 512 bytes, whenever the buffer is under 4096 bytes, so it can overshoot that size. The service-start file has its own nowMs and answerOn. answerOn stops reading entirely once it holds 4096 bytes, so it stops draining the pipe. waitGone also works out its remaining time by hand. I will move the loop into the spawn namespace next to start and waitFor. It will take a QDeadlineTimer rather than a raw timestamp, so callers can share one deadline with the later waitFor call. It will keep exactly `most` bytes but keep reading until the pipe closes. The nowMs copies go away and waitGone uses the timer too.

spawn::run has no callers besides the spawn test, so I will drop it and have that test call start and waitFor directly. It will also check that start succeeded. A test should pin down three things: output is cut to exactly the limit, reading returns when the writer closes the pipe, and it returns by the deadline when the writer stays silent.